Recovering from FAT volumes is unreliable about what it reports. A file whose read fails, or whose volume has an unusable cluster size, just returns failure with nothing in the log. A folder recovery says it succeeded even when files inside it failed. A deleted file whose recorded size is larger than what is left of the volume is read past the last cluster. exFAT volumes also need recovery and preview through this path. Every failed, partial or stopped item should get its own log line, and a folder should report failure when anything below it failed.

Right now `RecoverFile` for a FAT entry takes a destination path string. On several failures it simply returns false: a zero `clusterBytes` and a failed `ReadVolumeSectors`. Nothing reaches the `EventLog`, so after a large recovery the user has no way to tell which files are missing. `RecoverFolder` makes a folder with `CreateUniqueFolder`, recurses into its children and throws away their results. It returns `!StopRequested`, which reports a folder full of failed files as a success. It also returns false when `GetChildRange` finds nothing, so an empty folder counts as a failure.

The plan is to pair each entry point with an overload that takes an `OutputFolder`, which the header declares as a folder already held open. The string version opens the destination with `OpenDestination` and forwards to it. The recursion then passes the folder that `CreateUniqueFolder` now returns, instead of building paths from strings, which matches how the NTFS side and the raw-drive folder copy are changing. Every early failure in the file path after the drive check goes through `LogRecoveryFailure`, which probably logs the same "恢复失败" line the NTFS side used to write and returns false. I could add logging at each call site instead, but routing it through one helper keeps the wording the same across FAT and NTFS. A folder that cannot be created gets the existing "无法创建目标文件" error line. exFAT volumes are handled by sending `IsExfat()` drives to `RecoverExfatFile` and `ReadExfatPreview` before any FAT layout is built.

The contiguous case needs a bound. When `PlanFatClusters` does not follow a chain, the loop reads `count` consecutive clusters taken from the directory's file size. With a damaged size, that runs past the volume's last cluster. I will cap `count` at `MaxCluster() - first + 1` when `first` is a data cluster, and at zero otherwise. I'll do the arithmetic in `uint64_t` so it cannot wrap. The file keeps whatever the volume actually holds, and times are still applied. When the cap cuts anything off, the function logs the failure and returns false, so the output is a usable partial file that is also reported as short. A chained read already stops where the chain does, so the cap applies only to the contiguous plan.

Some edge cases need care. A zero-size file gives a `count` of 0 and is never cut. A first cluster outside the data area gives 0 available, so any nonzero size becomes an empty file reported as cut. In `RecoverFolder`, a failed `GetChildRange` should now mean "no children" and return true, because the folder itself was made. Child results are combined with `ok = ... && ok` so that one failure does not skip its siblings. The function returns `ok && !StopRequested`, so a user stop still reads as not complete.

Other parts have to move with this. The header needs the new overloads, a forward declaration of `OutputFolder`, and the exFAT private members. The NTFS recovery is getting the same treatment. The raw-drive folder copy now takes an `OutputFolder` and separates a write failure from an incomplete folder. Callers that rely on the old string-only signatures should still compile through the forwarding overloads, but any caller that treated an empty folder's false as an error needs a look.

Tests should cover these cases:
- A contiguous deleted file whose size runs past `MaxCluster` produces a file of exactly the available clusters, a log line, and false.
- A zero-size file produces true.
- A failing sector read logs and returns false.
- A folder with one failing child returns false and still recovers its siblings.
- A folder with no children returns true.
- A stop partway through returns false.
- An exFAT drive reaches the exFAT recovery and preview paths.